Reading a MIDI file and reading a MusicXML file go through two copies of the same code in the readers. Each builds the import summary, the counts line and the import report from the importer's result in the same way. The MusicXML path also reuses a status message named for MIDI. Any change to how an import is summarised or reported has to be made twice and can drift between the two formats. Both imports should produce their summary, counts and report beside the imported file from one place. The status message should be named for imports in general.

Today ReadMidi and ReadMusicXml each call their importer, ImportMidi(path) or ImportMusicXml(path, options.part). They then fill a ReadResult the same way. They mark it imported, copy read and error, and return early if nothing was read. Otherwise they move the document in, format the summary with msg::kMidiImported and the file name, and format the counts line with pluralised bars and notes plus moved and dropped. Last they move remap_report and annotated_lines across and set the ".import.txt" suffix and "import report" title. The two bodies differ only in the variable name and in how the importer is called.

The two importer results are different types, MidiImportResult and MusicXmlImportResult, but they share the member names this code reads. So I plan a small function template over the result type that takes the path and the result by value and builds the ReadResult. A common base struct or an adapter interface would mean touching both result types for no gain. The template relies only on those member names and stays local to this file. Both readers then become one-line calls. The options the MIDI reader ignores stay ignored, and options.part still reaches the MusicXML importer. Taking the result by value lets me move error, document, remap_report and annotated_lines out as before.

The message constant becomes kNotesImported, because it describes any note import. Its text stays the same: "Imported %s: %d bars, %d notes, %d moved, %d dropped". Any other users of kMidiImported need to be renamed too, and that still needs a grep. kMidiImportFailed keeps its name, although it also probably covers both formats. Alongside this, the importers themselves share note counting, volume reading and document finishing through common helpers. That leaves bars and notes computed in matching ways for both formats.

The early return on a failed read must still leave imported true and carry the error. The text buffer stays at 1200 bytes, so very long file names truncate exactly as now. A test should read a small MIDI file and a small MusicXML file and check that the summary, the counts line with singular and plural forms, the report suffix and the report title match what each format gave before. It should also check that a file that cannot be read returns read false with its error and no document.